Rebalancing on wide weight rows is slow. Every column in the row gets a position update, even when its target is zero and the book holds nothing for it. Most columns are like that, so each rebalance spends its time on no-op trades. Rebalancing should skip these columns and do work in proportion to the positions that actually change. Cash, fees and the resulting book must come out the same as before.

Right now `rebalance` walks every index of `weights`. It computes a target (zero when liquidating, otherwise the scaled weight clipped to the limit) and calls `set_position` for each one, checking the returned cash for failure every time. For a column with a zero target and no entry in `positions`, that call should change nothing, yet we still pay for it across the whole row. I want to skip exactly the case where the target is zero and the column is not held. A book lookup per column would cost about as much as the trade call. Instead I'll snapshot the book's keys into a reused `held` vector, which is in sorted order if `PositionBook` is ordered (that needs a look), and advance a cursor alongside `i`. This works because trading column i only touches key i, so keys ahead of the cursor stay valid.

The function gets a new scratch parameter. `RunState` needs a `held_sids` buffer, and `apply_due_weight_row` passes it in. Liquidation still visits every held column, because each has a zero target and is in the book. Tests should show that cash and positions match the old behaviour for sparse rows, for liquidation, and for held columns whose new target is zero, which must still be closed.